When loading a text subtitle or a VobSub file fails, the error box says what went wrong but never says which file it was. The name is passed in, but the message ignores it. When a material is built from two subtitle files, the user cannot tell which of them to fix. The log line for the same failure already names the file. The box should name it as well, in the same way. The audio error box already names its file inside its own text, and it must not start naming the file twice.

Right now `ShowTxtSubErrMsgBox` and `ShowVobSubErrMsgBox` take the file name as a parameter but leave it unnamed and unused. They hand `ShowErrBox` only the bare text from `GetTxtSubErrText` or `GetVobSubErrText`. Those texts have no slot for a file, unlike `GetAudioErrText(aCode, aFile)`. The callers already use `NameTheFile` to put the file into the text they pass to `Fail`. So the box and the log tell two different stories. For VobSub the caller passes the path without an extension, while the log names the `.idx` file. That caller should pass the `.idx` path to the box too.

I will give `ShowErrBox` an optional file argument that defaults to empty. When it is non-empty, it runs the final text through `NameTheFile`. This needs the PathText include here. The audio box and any other caller keep their current text because they pass nothing. I apply the name after the "Unknown error (code 0x…)" fallback, so a code with no text of its own still tells the user which file failed. Another option is to have each wrapper call `NameTheFile` itself before calling `ShowErrBox`. But then the fallback would replace the named text and lose the file. Doing it once inside `ShowErrBox` avoids that and keeps the two wrappers the same.

A test should cover these cases. A txt-sub or vob-sub code in range with a non-empty name produces box text that names the file, exactly as `NameTheFile` would. An in-range code with no text of its own gets the unknown-code wording with the file named after it. An empty name leaves the text unchanged. Out-of-range codes still show no box. The audio box does not name its file a second time.